The report engine's tests, like other feature-area tests, reach up into the main window: they build frmMDIMain to check that open report viewers close once Exit is confirmed. Feature-area tests and libraries should depend only on their own layer and below. Main-window behaviour should be tested with the main window's own tests. The coverage of viewers closing on a confirmed Exit, by menu or close box, must be kept.

The report engine test file includes mainwindow/frmMDIMain.h for one test, OpenViewersCloseWithTheMainWindowOnceExitIsConfirmed. That test installs a ReportRuntime and opens two viewers. It then answers "No" and then "Yes" to "Are you sure you want to exit?" through ExitCommand, and "Yes" once more through the close box. It checks Viewers() is kept or emptied each time. Everything else in the file is engine-level: fields, locations, layout, viewer size and zoom, exports. This one test ties the report test target to the main window, the same pull the demo-reports and school-year tests have.

I take the test and the include out of this file rather than mocking a main window here. Exit confirmation and shutdown belong to frmMDIMain, so the check probably belongs beside the other main-window tests under tests/mainwindow. I still need to confirm the viewer-closing case has a home there, so the behaviour keeps its test. The header comment still says the file covers "its closing with the main window". I should reword it once the test is gone.

Other pieces move at the same time. The menu walk of report commands and the school-year road to processing leave their feature tests for tests/mainwindow. The layering check's cross-edge allowance for reports/Registration.cpp including mainwindow/CommandTable.h goes away. Tests may still reach any layer, so that check doesn't break. But the new main-window test must keep the two-viewer setup and both paths: "No" keeps two viewers, "Yes" empties them, and the window ends hidden after the close box.